An automaticity centre can be reset before its own Initialize runs, because the factory registry initializes components in no fixed order. When that happens, the centre keeps an empty next-action time and a default active flag instead of the values Initialize would give it. Its first beat can then land at the wrong moment, or the centre can be in the wrong state. Every centre should be correctly active and scheduled from the moment it exists, whatever the initialization order. The source should also be brought into line with the project's narrower formatting width.

The TAuto constructor currently fills in only the interval fields, the defi intervals, FActiveInit and FElementIdx. Two fields are left at their defaults: FActive and FNextActionTime. The code relies on Initialize to make a centre active and to put its first action at the scheduled start. That works only if Initialize reaches every centre before anything else touches it.

The registry gives no such order. TAutoList::Initialize simply calls Reset, which walks the centres. TAuto::Reset ends in ResetRhythm. Depending on the order, a centre can be reset while FNextActionTime is still empty, and the reset probably keeps that time rather than computing a fresh one. QueryAction then compares Now() against an unset time, so a centre can act too early or be scheduled off the intended start. FActive sits at whatever default the class gives it rather than AActiveInit.

The least invasive fix is to have the constructor produce the same state Initialize would. FActive comes from AActiveInit, and FNextActionTime becomes CScheduleStart plus AInitialInterval. After construction, a centre is consistent whether Reset or Initialize reaches it first, and Initialize stays as it is. I considered forcing an initialization order in the registry, or guarding Reset against an unset time. The registry order is deliberately free, and a guard would spread a special case through the reset paths, so both seem worse. I'll leave a short comment in the constructor explaining why the schedule is set there, because otherwise it looks redundant with Initialize.

Some details need care. The member initializer list has to follow declaration order to avoid reorder warnings. FActive and FNextActionTime must sit where they are declared relative to the interval fields, and that still needs checking against the header. The initial time should use the integer AInitialInterval argument, not the double FInterval. Subclasses such as TAutoAtrium and TAutoVentricle add FCurrentVariation in GetIntInterval, but at construction there is no variation to apply. Subclass constructors like TAutoSinus's pass fixed values (882, 2000, true), so they pick up the new behaviour without changes. TAutoDemoPM checks FActive in QueryAction. It is worth confirming that each demo pacemaker passes false for AActiveInit, so a reset-before-initialize path cannot switch it on.

Alongside this I am applying the narrower line width the project now uses. One-line function bodies become braced multi-line bodies, and long initializers and expressions wrap. This covers ChangeRateFast's bound arrays, CalculateFibInterval's random range and SetHysteresisRate. The same reformatting touches the auto list source and header and the auto-centre tests, with no behavioural change there. The list of centres in TAutoList::InitializeInterfaceLinks is rewrapped but stays the same set of seven pointers in the same order.

The existing tests should keep passing unchanged. The first sinus beat at 2000 ms, then every 882 ms, pins the schedule from start. The PR interval of 190 and the escape-centre cases check that conducted beats reset the escape centres and that their next action time equals the last excitation plus GetIntInterval. A useful extra test would construct a centre and call Reset before Initialize. It should assert that GetNextActionTime and the active flag match what a normal initialization yields, so the behaviour no longer depends on registry order.